Graph buttons have two problems. First, a handler on OnFrameChanged can delete its own button, and the button then keeps running on freed memory. This happens when a fire button is pressed, when a fire button's repeat stage begins, and when an animate button starts its hot frames. All three cases should return cleanly, and a freed fire button must not raise its click. Second, a TGraphButton whose image is larger than the button, or whose alignment places the image partly outside it, gets cut to the button's bounds. The whole image should show, limited only by what the parent allows to be painted.

Animate() starts a new frame range, and that raises OnFrameChanged. I find three places that call it and then go on using `this`. In LButtonDown, the FireButton branch calls Animate and then Click. In AnimationLooped, the first-delay branch calls Animate, then writes FirstDelay_ and calls the base AnimationLooped. TAnimateButton::SetState starts the hot frames and then calls TCustomGraphButton::SetState. If a handler deletes the button, each of these touches a freed object. The project already guards against this with TControlRef and Alive(), and it does so for a button freed by its own click handler. I take a reference before each risky call and return as soon as the button is gone.

In LButtonDown I need a local inside a case label, so the FireButton case needs braces. In SetState I take the reference once, before the hot or not-hot branch, and check it just before the base call. That one check covers both the Hot path and the path where the hot frames play out, whichever of them ends up raising the frame event. Returning early in LButtonDown skips Click(), so the freed button records no click. In AnimationLooped the early return skips the base AnimationLooped as well, which is the right result for a dead control.

For the painting problem, PaintInState currently clips the paint context to {0, 0, Width(), Height()} before drawing. That is what cuts off oversized or offset images. I will draw through the plain paint context instead, so only the parent's clip applies. HitTest follows the normal image's alpha where the image is aligned. Whether it should also reach past the button's bounds still needs a look, but I am leaving it alone here.

The tests need to cover all three deletion cases. A fire button that deletes itself on press must give zero clicks and leave the container empty. A fire button that deletes itself on the second frame-1 change, which is the start of the repeat stage, must have clicked exactly once, on the press. An animate button that deletes itself on hover must be removed without a crash. For painting, a 2 x 2 button with a 4 x 3 image must show image pixels past its right edge. With End alignment, it must also show them to the left of its origin.